Value labels and captions built from the control tables get a fixed width. Long readings such as "999999.999 KWh", long captions and radio or check box captions get clipped. Controls should be wide enough for the longest text they will show. A centred caption should stay centred, and nothing should become narrower than the table sets.

Today BuildControls gives each widget the table's width, or its size hint when the table gives no width, and never looks at its text again. A value label is often built before it has any value, so its size hint is small. Later readings then run past its edge. Centred captions and radio or check box captions have the same problem. I want the label to carry the widest text a table entry declares, so the width can be worked out once, right after the geometry is set. Measuring on every text update would make the layout jump. For labels I measure with the font metrics and allow for indent, margin and frame. Wrapping labels I leave alone. For radio buttons and check boxes the size hint is enough.

Only growth is allowed. A centred label keeps its centre by moving its left edge back by half the extra width. A test should check four things. First, a label that declares a wide reading gets at least that width and keeps its x. Second, a label the table already makes wide stays at 300. Third, a centred caption stays centred to within one pixel. Fourth, rows placed in a scroll box still land on its canvas.